The declarations of RunPassesSse2Pair and RunPassesAvx2Quad in this header, and some matching lines in the SSE2 and AVX2 sources, run well past the line width the rest of the code keeps to. They should be wrapped so the files read consistently and stay tidy in diffs, with no change in behaviour.

The header declares the grouped cores RunPassesSse2Pair and RunPassesAvx2Quad each on a single long line. Their definitions, except the AVX2 one of RunPassesAvx2Quad, do the same, including the scalar fallbacks in the non-x86 branches. A few statements in the vector sources are also long or have unaligned trailing comments: the blended input in RunPassesAvx2, the four loads in RunPassesAvx2Quad, and the FastTanh2 comments in RunPassesSse2. The AVX2 definition of RunPassesAvx2Quad already breaks before `int passes` with the continuation aligned under the first parameter. I am copying that style, not inventing another one.

This is formatting only. Signatures, noexcept, arguments and arithmetic stay identical, so declarations and definitions still match and every build branch links exactly as before. The check is that the code compiles on both the x86-64 and the fallback paths. The existing tests that compare the grouped cores with RunPassesScalar should pass unchanged, because no output can move.